When saving the list of followed users to disk fails, for example because the disk is full or the folder has been made read-only, the photos recorded since the last save exist only in memory. Nothing tries again until another request happens to come in, and the exit flush gives no sign that it failed. A failed save should stay pending and be retried on its own until it succeeds. Retries must not hammer a broken disk. The shutdown code needs to be told when a store could not be written. Tests need a way to shorten the retry waits.

Today `save` calls `saveStore`, records `recordsAtSave`, and counts bytes only when the write succeeded. When it fails, the entry has already been taken out of the pending set by `flush` or by the worker, so nothing is scheduled again. The data sits in memory until some later download calls `requestStoreSave`, and even then `due()` uses `lastSave`, `firstRequest`, `minInterval` and urgency but nothing about the failure, so a stream of new photos would ask a failing disk over and over. `flush` returns void, so the exit path cannot tell whether anything reached the disk.

The fix has two parts: keep a failed entry pending, and give it its own schedule. I am adding `backOff` and `retryAt` to `Entry`. When backOff is non-zero, `due()` returns retryAt, whatever `urgent` says and however many records arrive, so a failing disk is not asked sooner. On failure, backOff starts at `firstRetry_` and doubles each time, capped at `longestRetry_`. The defaults are 1 s and 60 s, and I notify `wake_` so the worker recomputes its wait. A success resets backOff to zero and restores the normal cadence. I also considered retrying on the next request only, because the code already reacts to requests. That fails the case where nobody downloads anything more: the photos already taken would never be written.

Some failures must not retry. If `storeStatus` reports `Unreadable`, the store is deliberately left alone and never written, so retrying would loop forever with nothing to gain. When `closed_` is set, the process is exiting and re-queuing would schedule work against objects being torn down. If the entry is no longer pending when the failure lands, I set `pending` back to the folder and stamp `firstRequest`. If a newer request re-queued it meanwhile, I leave that alone.

`flush` and the free functions `flushStoreSaves` and `closeStoreSaves` now return bool. The result combines the results of the saves done on the calling thread. The worker may be mid-save when flush starts, and flush waits for it through `idle_`, so its outcome is not in that result. After the wait, I treat any entry that is still pending with a non-zero backOff as a failure. The header comments describe the new return value and the retry policy. `setStoreSaveBackOff` is there so tests can shrink the waits. It takes the lock, stores the durations and wakes the worker. Callers in the shutdown code may want to look at the return value, and that still needs a look. The UI reacts to status changes through the folder's `storeStatusChanged` hook and shows a message, but that belongs to the view model.

One subtlety: `written = save(folder) && written` keeps calling `save` for every folder even after one fails. Putting `written` first would short-circuit and skip the remaining saves.

The test should spoil the output folder in two ways. One makes it read-only, skipped under root since root writes anyway. The other puts a directory where the store file goes. Then it requests an urgent save and waits, through the status hook with no polling, for `Unwritable`, and checks that the status names the store file and gives a reason. It checks that `flushStoreSaves` returns false while the folder is broken. After mending the folder it requests nothing, waits for `Fine`, checks that the user was stored, and checks that flush now returns true. Short retry waits from a scoped helper keep it fast, and the helper puts back the 1 s and 60 s defaults.